The JSON output writes file names with only the C0 controls, the quote and the backslash escaped. DEL, the C1 controls (U+0080 to U+009F) and U+2028/U+2029 pass through raw. A terminal or editor showing the JSON can take them for controls or line ends, and older JavaScript does not accept the last two inside strings. These characters should come out as \uXXXX, while valid UTF-8 still needs no extra "bytes" field.

Today AppendJsonName takes a name, an output string and a hex side buffer, which it probably fills only for invalid UTF-8. It escapes the quote, the backslash and bytes below 0x20, the last as \u00XX. Everything else in valid UTF-8 is copied through unchanged. That covers 0x7F, the two-byte sequences C2 80 through C2 9F, and the three-byte E2 80 A8 and E2 80 A9. JSON allows all of these raw. But the point of escaping in this tool is that a name can never forge a line or a control, and these characters can do that outside JSON.

I want one shared helper beside AppendEscapedByte that writes a code point up to U+FFFF as \uXXXX in lower-case hex. JSON can use it, and the text view can use it for U+2028/U+2029 so the two views agree. I would rather not hard-code strings in each writer. In the JSON writer I decode the code point as I go and escape it if it is 0x7F, in 0x80..0x9F, or equal to 0x2028 or 0x2029. U+00A0 is the first character after the C1 range and must still pass raw, so the boundary is exact.

The test should pin down four things: DEL, the C1 endpoints plus NEL, NBSP staying raw, and LS/PS. It should also keep the existing C0, quote and backslash behaviour. For each case it checks that the hex output stays empty, since all of these inputs are valid UTF-8.